The batch routines that work out latitude cosines and the steps between fixes promise bit-for-bit agreement with the single-fix path. Today that is only tested on the widest vector path the test machine happens to pick: the AVX2 code is checked where AVX2 exists, and the SSE2 and plain scalar paths below it are not checked there. Short batches and batch lengths that leave tails for the narrower loops are not covered either. Every vector width the machine can run should be checked against the per-fix results, across batch lengths, so that a drift on any path gets caught.

At the moment latitudeCosines and stepsBetween choose their path inside the function. The four-lane block runs when hasFourLanes() says AVX2 is present, then the SSE2 pair loop runs, then a scalar tail. The test calls each one once over the whole lat/lon array and compares every cosine with Fix::at(...).cosLat, and every step with greatCircleMetres, as raw bit patterns. On an AVX2 machine the pair loop only sees what the four-lane blocks leave behind, and the scalar loop only sees the last odd fix. Most inputs never reach those narrower paths, so the test cannot catch a bit-level difference there.

My plan is to take the choice of path out of the functions and into a parameter. The functions get a Vectors argument that defaults to widestVectors(). The four-lane block runs only when that argument is avx2, and the pair loops run only when it is not none. The test then loops the width from 0 up to widestVectors(), so it never asks the machine for an instruction set it lacks. I prefer this to forcing paths with build flags, because one run of the binary covers every path the host supports. The findLineFeed tests and the line readers probably want the same argument, which is why the enum should live in its own header.

For each width the test should also run several batch lengths: the whole array, 1, 2, 5 and 258. A length of 1 leaves stepsBetween with nothing to compute. A length of 2 is a single SSE2 pair, 5 leaves tails after both the AVX2 and SSE2 loops, and 258 crosses the 256-fix chunk boundary of the AVX2 path. That last length only works if the fixture holds at least 258 fixes, so I still need to check its size. The failure messages should include the width, so a failure points to the right path.